Drawing vector objects whose values are set without an editor attached has to work through the supersampled drawing path and into a palette (ie8p) destination too. The output format must stay intact, and zoomed objects such as rulers must not do per-tick work far outside the destination.

The ObjectsWithValuesNoEditorGives test only drives objects through the editor-backed View, drawing into a 24-bit target. The supersampled route through a bare TPlainCanvasVect has no coverage, and neither does drawing into an 8-bit palette image. With large zoom values a ruler can produce many ticks whose positions lie far from the bitmap. DrawRuler still emits a mark, and for every tenth tick a number, for each of them. I plan to skip, in both loops, any tick farther than the longest half-length plus a margin of 64 from the destination's edges. Culling per tick is better than bounding the whole ruler, because a ruler that crosses the image still needs its visible ticks drawn.

The test should create a plain canvas with SetObjSupersample(1) and add the same kind at the same zoom. It then draws with DrawObjectsToBitmap, and also with DrawObjectsTo into an ie8p bitmap converted from white. The palette image must keep its ie8p format afterwards. Other draw paths may need their own check for palette destinations.